The text engine is still optional behind the UI_HAS_TEXT_ENGINE build switch. The font bridge, galley painting and their tests compile only when it is defined, and mesh drawing carries a fallback for ImGui's own atlas. The engine should always be built in, so there is one text path that is always compiled and tested.

Right now the font bridge header and source, the galley painter and this test file are each wrapped in #ifdef UI_HAS_TEXT_ENGINE. A build without the macro silently skips the FontBridge and GalleyPaint tests. The painter also keeps atlas_is_imguis(), which returns true when the engine is absent. Painter::mesh uses it to remap uv (0,0) to ImGui's TexUvWhitePixel for meshes that use the font atlas. That remap exists only to support ImGui's own atlas standing in for the engine's, so once the engine is mandatory it is dead code.

I'll drop the guards in all four files, not move the macro into a build default, so nothing can turn the engine off again. In mesh, uvs then pass through unchanged, because uv (0,0) is the white block in the engine's atlas. The forward declarations for atlas_texture and atlas_is_imguis go too. The build scripts probably still define the macro and need a look. The existing tests now always run. They should show that widgets get their glyphs and that an emptied atlas is looked up again.